The three page options (two-row averages, gender ending for the free DPA text, gender ending for the medal) are kept twice: once as the menu commands' checked state and once as separate boolean copies that have to be synced by hand in both directions. This double bookkeeping is fragile. The settings should read and write the commands' checked state directly, so the saved values and the menu always agree.

Right now CollectCommonSettings copies Opt2RowsAvg, OptShowDpaFreeGenderEnding and OptShowMedalGenderEnding into the settings. ApplyCommonSettings writes the loaded values back into those fields. The menu only reaches the fields because CreatePageCommands hooks each action's toggled signal to update its copy. DeferredStart also calls SyncPageOptionsFromSettings after LoadCommonSettings to push the copies into the actions. That means three places must stay in step. A partial load that skips the sync, or any new caller of ApplyCommonSettings, would leave the menu and the stored value out of agreement. The actions already exist when the settings are applied, so the simplest fix is to treat ac2RowsAvg, acShowDpaFreeGenderEnding and acShowMedalGenderEnding as the only source. Collect will read isChecked(), and apply will call setChecked().

With that in place I can drop the Opt* members and their defaults, the toggled lambdas, SyncPageOptionsFromSettings with its declaration, and the call in DeferredStart. One thing to keep in mind is that the dropped defaults were false for two-row averages and true for both endings. The actions' initial checked state probably needs a look to confirm it matches, in case the settings file lacks the keys. There is a second cleanup in the same area. The toggled handler on acSideSwitch that closes the DPA box should move into acSideSwitchExecute as CloseDpaEntry(false), replacing the manual hide. A test should save each option's value, reload it, and check that the action's checked state and the page drawing follow. It should also check that switching to the back side stores the typed DPA lines.